The averaging tool can only combine each pixel's values by their mean, and a mean is pulled off by outliers. Users want a median as the average output, chosen with a Combine option (Mean or Median). Because a median needs every input's values per pixel at once, they also want a MemoryLimit option in MiB that caps what it may hold.

Today RunSettings only holds options for the mean path: deviation removal and type, rejection, valid counts and phase resolution. Nothing says how the average itself is formed. A median needs all of a pixel's values at once, so it cannot be folded into the existing accumulating passes. The pass planner will add a separate MEDIAN stage that runs only when an average output is requested. That stage reads the inputs in bands of rows, and the band size has to come from a memory budget. So in RunSettings I add a CombineMode enum with MEAN = 0 and MEDIAN = 1, ordered to match the parser's value table. I also add a Combine field defaulting to MEAN and a MemoryLimit in MiB, where 0 means not given.

When no limit is given, the median takes a quarter of the memory the program can count on, or 1 GiB if the system reports nothing. These live as constants beside the settings. The parser accepts a limit in (0, 2^40] MiB and rejects it without Combine Median. The report prints Combine when it is Median, and MemoryLimit when one is given. Tests should cover tiny limits that force multi-row bands under threads, allocation failures in the median pass, and inputs that change during the median pass.